The one-line summary of what changed on a machine ("kernel 6.1.0-27 -> 6.1.0-28; governor powersave -> performance", or "none known") can only be produced inside the history text views today. Other outputs, such as the HTML history report that now marks change points, need that same wording, so every report describes causes alike.

Right now `causes_text` sits among the file-local helpers at the top of the file, next to `p_text` and `causes_json`, probably inside the unnamed namespace. It joins `cause_text` of each `ContextDifference` with "; " and returns "none known" when the list is empty. Only this file can call it, while `cause_text` is already public in the header. The HTML side is starting to show change points, and their hover text or listings will want the same cause summary. Copying the loop there would let the two wordings drift apart, so I'd rather make the existing function public.

I'll move the definition down beside `cause_text`, in the public part of the file, and leave the body unchanged. I'll declare it in the header with a comment giving both output forms. The empty-list case has to keep returning "none known". Any other file that wants it only needs to include the header. A test should check both cases. An empty vector should give "none known". Two differences should come back as one string, in order, joined by "; ".